The end-to-end tests cannot check a Windows build of the tool when it runs under Wine. A run through the wrapper comes back with CR-LF line ends, and wherever the tool prints argv[0], it prints Wine's full DOS path to the program. The tests also set POSIX zone names in TZ, which the Windows runtime does not understand. As a result every output comparison fails for reasons that have nothing to do with the tool.

The harness should make a Windows run compare like a POSIX one. Tests need a way to ask whether the program is a Windows build and whether a given time zone can be used. Tests that exercise Windows-only behaviour need a way to run helper commands such as the Windows shell without the adaptation applied.

Today runProgram builds the argument vector itself. If SALESUM_WRAPPER is set, it drops arguments[0], puts the wrapper and programPath() in front, and execs the wrapper. In the child it sets TZ to options.timeZone, then captures stdout and stderr into files and reads them back. There is no notion of the target platform. A Windows binary run under wine therefore gets TZ=Asia/Tokyo, which its runtime reads differently, and its output arrives with CR-LF line ends. Wine also passes argv[0] as "Z:\..." with backslashes, so any usage or error line that echoes the program name no longer matches what the tests expect.

I will split the work in two. The fork, exec and capture part moves into an internal runExecutable that takes the executable and the full vector, and does no adaptation. runProgram keeps its signature. It works out the command and the executable, including the wrapper case as before, and adapts only when the program is a Windows build. I also want a public runCommand that passes command[0] to runExecutable unchanged. The new Windows tests need it to call "wine cmd /c attrib …", and they must not have their output rewritten or their TZ mapped.

windowsProgram() decides the target. SALESUM_TARGET wins when it is set and non-empty, and has to equal "windows". Otherwise the answer is whether programPath() ends in ".exe". For time zones I keep a small table from IANA name to the Windows runtime's TZ form: UTC, JST-9, CET-1CEST and EST5EDT. The tool converts dates in standard time only, so the standard offset is what matters. timeZoneAvailable returns true for POSIX builds and otherwise checks the table. If runProgram gets a zone outside the table, it throws invalid_argument rather than running with a wrong offset. Table-driven tests are expected to ask first and skip with continue.

The output fix-up has two steps. First, replace the DOS form of the program path with arguments[0]. I build that form as "Z:" plus fs::absolute(programPath()).lexically_normal(), with slashes turned into backslashes. Then replace "\r\n" with "\n". The path replacement comes first, but the order does not really matter since the path contains no newlines. In replaceAll the search resumes after the inserted text, so a replacement that contains its own pattern cannot loop. If arguments is empty, the name becomes an empty string. The path match is exact and case-sensitive; if Wine ever spells the path differently, the replacement will silently miss, and the tests will show it.

I will also set WINEDEBUG=-all in the child, with overwrite off. This keeps Wine's diagnostics out of stderr while still letting a developer turn them on. The variable is harmless for POSIX builds. I also correct the misaligned ternary in programPath().

The header needs declarations for windowsProgram, timeZoneAvailable and runCommand, plus a note on the skip convention. Cases that need a FIFO, a socket, /dev/full and similar skip with GTEST_SKIP. The tests should pin down several things. A Windows run's output compares byte for byte with the POSIX expectations. Usage text shows the typed program name. An unknown zone is reported as unavailable. runCommand output stays untouched, so the attrib-driven tests for hidden, system and read-only files work through the real Windows shell.